Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. In the test that checks how a failed pane open is reported, two entries of the case table are over-long. Every file should read as the formatter would lay it out, without any change in behaviour, so that formatting checks and future diffs stay clean.

The case table in the test `AFailedOpenSaysWhyAndLeavesTheLabelAndThePaneEmpty` pairs a description, a path and the expected Chinese message. Two entries sit on a single line that runs past the column limit. One is the zip case, which writes `book.xlsx` with a `PK` header. The other is the "sheet number past the last sheet" case built on `stock_end.xls`. The neighbouring entries already wrap: the Excel 5/95 case, for one, puts its message on a continuation line. So the fix is to make these two match. I keep the description on the first line and move the second field or the message to an indented continuation line.

I could shorten the descriptions or split the strings instead, but the messages must match exactly what the program reports. The descriptions also probably identify the cases when a test fails, so I leave the text alone and change only the line breaks. The Chinese characters probably count as wider than one column, which is likely why these particular lines went over. The same reformatting applies elsewhere: long string constants, argument lists, and the out-of-order `<set>`/`<regex>` includes. No test needs to change. The existing cases should pass as before, and a formatter run over these files should leave nothing to change.